A server listing run has no answer for a system that hangs. When one system of the listing stops responding, the channels already printed are left in an unfinished document, and PRTG gets neither an error state nor a summary. What I want is that at the run's deadline the printed channels stay and the document is closed properly in PRTG's error state. The summary should count the waiting system as failed and say what the run was waiting for.

Two smaller faults belong with this. Outside console report mode, the configured-destination line ends up inside the document. A profile whose connect string does not fit is still tried, when it should count as a failed system.

Right now `run_listing` takes the session and the world directly. It prints the opening of the document, measures each entry in turn and counts it as processed or failed. At the end it clears the document and prints the summary text. Nothing in that path knows about a deadline. The deadline itself now starts in `run_sensor`, and its default ending writes a complete error document built from `run_deadline_message`. For a single system that is fine. For a listing it is wrong, because by the time a system hangs in `rfc_open_connection` or `call_request_queue`, half a document and some channels are already out. A second, standalone error document after that would be nonsense for PRTG.

So the listing needs its own ending, one that continues the open document. That means an `<Error>1</Error>` element, then the summary, then the usual closing. I will pass the listing a `RunPlace`, as the single-system run gets, so it can reach the deadline along with the session and world. I want the normal ending and the deadline ending to produce the closing in the same way. So I will build the closing text from a fresh document in one helper, instead of reusing the cleared document. Both paths then go through it.

The summary in the deadline ending has to reflect where the run stands, and the closure runs on another thread. I therefore compute the summary text when the ending is set, from a copy of the counters, rather than reading live counters. That means re-setting the ending around every system. Before measuring, I pass the entry's destination and count one more failure for it. After measuring, I pass an empty destination with the updated counters. I also set it once before the loop, so a deadline that hits before the first system still ends the document.

Inside the closure, `session.waitingIn` tells me which library operation is blocking. If there is one and a destination is known, the message is `system_hangs_message`. Otherwise it is `run_deadline_message`. That covers a deadline that falls between calls, or while no system is being waited for. Once the loop is done, I clear the ending with `set_deadline_ending(place.deadline, nullptr, 0)` before writing the closing. A deadline after that point must not add an error tail to a finished document. The single-system run does the same thing after its document is out.

Two other things change alongside. `measure_system` returns false for a configured destination whose profile fails `fits_connect_string`. The single run ends with an invalid-parameters message in that case, but in a listing only that system fails. The configured-destination line is now written only in console mode, where it does not interfere with the document. `RfcClose` becomes `close_connection(session, handle)`, probably so the close is marked as a wait too. The second argument to `set_deadline_ending` I keep at 2 like the other callers, though its exact meaning still needs a look in the deadline code.

Tests should cover these cases:
- A system hanging in open or call, after an earlier system succeeded: the output keeps the first channel, then shows the error element and a summary whose failed count includes the hanging system, with the hang message naming the destination and operation.
- A deadline before any system: the run-deadline message.
- A normal run: no error element.
- Non-console mode with a configured destination: no stray line inside the document.
- An over-long connect string: counts as failed without any connection attempt.